The main window still carries handlers for commands that belong to other areas: operator and company settings (101–103), the code tables (104, 106), client management (208) and shrinking the database (504). This ties the shell to forms it has no business knowing about. Each of these commands should belong to its own feature area and be offered to the main window the same way other feature commands already are. Users must see no difference: the same menu entries open the same dialogs, and shrinking reports success or failure exactly as before.

In this file, the main window opens dialogs directly. Action104Execute opens TFrmCodeMan, Action106Execute opens TFrmTreeCodeMan with type 3, and Action208Execute opens TfrmCltMan. Action504Execute takes the database from dmData. If there is no database, or it is inside a transaction, it reports "数据压缩失败！". Otherwise it runs the dialect's shrink statement for DBName under a BusyCursor, catches DbError, and reports "数据压缩成功！" or the failure message. The shell's own command file does the same for 101, 102 and 103. All of them are wired one by one in connectCommands and declared on TFrmMain, even though connectCommands already calls registerFeatureCommands(commands_) for commands that features supply.

I plan to take these handlers and their includes out of the main window and let the owning features register them. The access feature takes 102 and 103. The admin registration grows to cover 101 and 502–504. Code and client management probably go to the master-data side, and that registration still needs to be found or written. Action105 stays here because after the tree-code dialog it resets tvTree and calls RefreshContractList, which is real main-window state. For the same reason the uFrmTreeCodeMan include stays.

The shrink command needs the most care when it moves. Its new home must keep the transaction check, the DbError catch and both messages with their MessInfo and MessError kinds. The existing test should call it through action(504)->trigger() rather than the removed member. Run inside an open transaction, it must still produce only "数据压缩失败！" with kind 3, and leave the contract list at three rows.